Appending a record to the in-memory stream's fast path still costs a library memcpy call, even though most records are only a few bytes long. A page writes many such records, so this call overhead shows up in the recorder's hot path. Small appends should be cheaper, and the bytes written must stay exactly the same.

The fast path of the append first checks that the position is at the end, that the block is within FMaxMemUsage, and that count fits the spare capacity. It then calls std::memcpy with a runtime length. With a variable size the compiler usually emits a real call, and for records of a handful of bytes that call dominates. I want a small helper that handles the common sizes inline. For 8 to 16 bytes it does two overlapping 8-byte loads and stores, first and last eight. For 4 to 7 bytes it does the same with 4-byte words. Fixed-size memcpy calls compile to plain loads and stores, and the packed buffers are never touched through casts. Everything else, including 1 to 3 bytes and anything over 16, still goes to std::memcpy. I load both words before storing either, so the helper stays correct even if the source overlapped the destination, though that should not happen here.

Each branch requires count of at least 8 or 4, and the fast path already requires enough capacity, so count - 8 and count - 4 stay inside the source and the block. Only the call inside the fast path changes. A test should append records of every length from 1 to about 20, including exactly 4, 7, 8 and 16, and check that the stream bytes match.